Several source and test files no longer follow the project's formatting style. The builders window test, the builder rows test, the code viewer benchmark, the generator header and the menu builder all have hand-wrapped calls, hand-aligned comments and initializer lists, and chained ternaries that a formatter would lay out differently. A test file's own header also sits among the other project includes instead of first. Running the formatter over the tree should leave these files unchanged, so that unrelated edits don't drag in formatting noise and reviews show only real changes. Behaviour must stay exactly the same.

The builders window test is correct, but its layout has drifted from what the formatter produces. GeneratedCode wraps the GenerateProgram call across three lines with the trailing .Lines dangling on its own, even though the whole call fits on one continuation line under JoinCodeLines. The expected-string vectors in the menu and toolbar tests are wrapped by hand. The chained ternary that picks kMenuDeleteAll, kToolDeleteAll or kStatusDeleteAll in DeleteAllTakesOnlyTheCurrentFormsBars is squeezed onto two lines with odd indentation. The file also includes editor/builders.h in the middle of the other project headers.

The style it applies is clear from the neighbouring files that change at the same time. A test's main header goes first in a block of its own, before gtest, and the builder rows test is treated the same way with editor/builder_rows.h. Long argument lists bin-pack up to the column limit. Chained conditionals break before each colon and align their operands. Trailing comments are no longer padded into a column.

I want to run the formatter over the affected files rather than fix things by hand. If I tidy them by hand, I will probably reach a layout that the tool rewrites on its next run, and the point is that the files stay stable under the tool. The ternary is a good example. I might collapse it to one line by hand, as the neighbouring ok line is, but the formatter decides that line by line from its length, so I accept its aligned three-line form. The same goes for the want vectors. In the menu test the formatter packs six entries on one line and spills the seventh. That looks slightly odd, but it is what the tool emits, so I keep it.

The edge cases are about meaning, not looks. Moving editor/builders.h to the top changes include order, so that header now has to compile on its own, before gtest and the standard headers. That is in fact a useful check that it is self-contained, but I need to build to confirm it. The builder rows test gets the same move for editor/builder_rows.h. Rewrapping string literals must not merge or split any literal. Every string in the want vectors, including "202 3   0 " with its inner spaces, has to keep its exact content and order. Otherwise the EXPECT_EQ comparisons silently change meaning.

The other files follow the same tool pass. The generator header gets its GenerateProgram declaration rewrapped and its CodeOptions comments unaligned. The benchmark gets its GenerateProgram call and printf rewrapped. The menu builder gets its kTexts table repacked, along with the AskFile call and the SetGadgetText call in handleGadget. None of these touches a token, only whitespace and line breaks.

There is no new behaviour to test. What matters is that the existing suites, the headless builder rows tests and the windowed builders tests, still build and pass unchanged. A second run of the formatter should then report no differences. If a format check exists in the build or CI, it is probably the right place to lock this in, but that still needs a look.